The setup wizard's homing page does not work yet. Its flag, capture and speed controls, its direction and home buttons, and its status readouts do nothing. The periodic timers the engine asks for on each page never run either. The wizard needs to wire up the homing controls and start and stop those timers, so that live motor status refreshes while the user is on a page.

Right now the binder only draws panels and controls, and render() is called from the host's pageChanged(). The engine already fills frame().timers with PageTimer values, for example Timer2 on page 21 and Timer4 on page 5. Nothing on the Qt side acts on that set, so status labels never update. The homing widgets (FlagCombo_1, CaptureCombo, FlagsCombo, txtHome, ComDir, cmdHome) are not connected to the engine's homing object.

I'll make one QTimer per PageTimer up front, each with timerIntervalMs, and keep them in a map. On every render I'll start the timers the frame wants and stop the rest. When frame().page is negative, every timer is stopped. Creating timers only for the current page would mean building and tearing them down on each page change; a fixed set avoids that. Each tick goes through statusMonitor().tick(), and only when it reports a change do I redraw the status and homing parts. I'll use activated instead of currentIndexChanged on the combos, so that refilling them in code does not send selections back to the engine. Tests should check that leaving a page stops its timer and that re-rendering the same page does not restart a timer that is already running.